The controllers are QML singletons that each build themselves through a static create() hook and reach one another implicitly. That hides their dependencies and ties each object's lifetime to QML's engine. The app should build these controllers itself with explicit dependencies. TicketController should fit that scheme too.

TicketController today is declared with QML_ELEMENT and QML_SINGLETON. Its constructor requires a parent and says why: a default constructor would let QML make its own instance instead of asking the static create(QQmlEngine *, QJSEngine *). So the engine decides when the controller exists, and the C++ side has to go through create() to reach the shared instance. The other controllers are moving to constructor-injected references, such as AuthController & for cart, checkout and account, and ShopStart and OrderPlacement holding references to their collaborators. TicketController is one of those controllers. Because it needs no collaborators, I drop the singleton macros, create() and the forward declarations of QQmlEngine and QJSEngine, and give the constructor a defaulted nullptr parent.

The create() definition in the source file has to go as well. QML that names TicketController as a singleton type now needs another route. Probably the app's startup code builds the instance and exposes it, and every call site and import still needs a check. The comment about the user_token requests stays. A test should confirm that QML still resolves the ticket controller to the single app-owned instance and that getTickets works through it.